Saving or copying a large capture as PNG needs to be fast without giving up correctness. The output must decode pixel for pixel for every image layout and size we produce, from 1×1 up to very wide or very tall images. Translucent pixels must keep their true straight colours. Long image data must be split into well-formed chunks that strict decoders accept. Encoding must still finish when it runs on a busy thread pool. A disk that fills up halfway through a save must give an error and leave no partial file behind.

Today the writer test round-trips a handful of formats at a single 37×23 size and checks that the decoded file equals the source converted to the expected read-back format. The failure test covers only three cases: a name that is already taken, a missing folder and an empty image. Nothing exercises the encoder on large inputs or checks the stream structure a strict decoder relies on. I am reworking the encoder to compress large images in parallel strips, so those gaps matter now.

Because the compressed output will be assembled from independently compressed pieces, QImage decoding back correctly is not enough assurance. I want a helper that walks the chunks itself. It checks each chunk's CRC with zlib's crc32 and caps every IDAT at 1 MiB. It concatenates the IDAT payloads and runs uncompress over them, which validates the zlib header and the trailing Adler-32. It also requires the inflated length to equal height × (1 + width × channels). It returns the IDAT count, so a test can insist that splitting actually happened.

The large-image test needs three shapes. The first is a tall 301×2000 noise image: odd row length, incompressible, many strips. The second is a 300000×2 image whose single rows exceed what a chunk can hold, so chunk boundaries must fall mid-row; that one must give at least three IDATs. The third is a flat 1920×1080 fill that has to stay under 64 KiB. That shows the parallel path still compresses well and does not just emit stored blocks. The round-trip test also gains degenerate sizes (1×1, 1×301, 301×1, 3×2) so strip arithmetic cannot break on a single row or column. It gains Format_RGBA8888_Premultiplied as another layout.

Premultiplied input needs its own check. I build a noise image, and any pixel that does not survive a trip through premultiplied and back is replaced with an opaque colour. The remaining translucent pixels then have an exact expected straight value. I assert there are more than 100 of them, so the test cannot pass vacuously. An encoder that stores premultiplied values, or unpremultiplies badly, shows up as darker pixels.

Parallel compression on the global QThreadPool brings a deadlock risk. If encode is itself called from a pool thread and waits for helper tasks while every other worker is blocked, it never finishes. So the encoder must be able to do the remaining work on its own thread rather than only waiting. The test fills all but one worker with tasks blocked on a semaphore, encodes on the last one, and waits up to 20 seconds. It releases the blockers before asserting, so a failure does not hang the pool.

For a disk filling up, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ inside an RAII guard, so writes past the limit fail with EFBIG instead of killing the process. A 400×400 noise image is then far past that limit. The writer must return false with a message and leave nothing in the folder besides "taken". The empty-image check on PngEncoder currently sits in the pasteboard encoder test; I am moving it here beside the writer's own empty-image check. The new test needs extra headers: PngEncoder.h, QSemaphore, QThreadPool, QtEndian, csignal, sys/resource.h and zlib.h.